Neighbourhood filtering takes the picture's pixel block through a helper that locks it, and then relies on each exit path remembering to unlock it. It should share the scoped locking that the point and geometric operations are moving to, so the block is released on every exit.

Today CImage::Filter obtains its rows from LockPixelRows, a free function that validates the image, locks its block and returns a plain CPixelRows. Filter must then call Unlock() itself before returning. The failure paths inside LockPixelRows already unlock or never lock. The success path's release, though, hangs on that one trailing Unlock(), and any early return added later would leak the lock. The other callers (morphology, Reverse, SetDynamic, Threshold, Perspective) share the same pattern, so I am replacing it everywhere with CLockedPixelRows. It holds an optional image lock for its lifetime and leaves the rows empty on failure.

Here that means including BandRunner.h instead of PixelSnapshot.h, constructing CLockedPixelRows with "Filter", and dropping the final Unlock(). The "insuffisant memory" message and the early return on empty rows stay as they are. A test should check that the image is unlocked after both a successful and a failed Filter, and that an invalid image still reports "Filter : invalid handle".